When a page is moved or renamed and the engine cannot write it at its new path (a read-only file or folder, or the user answering No), the document still moves and the old files may be deleted. Such failures must leave every file as it was.

Today PageFileOperation collects the doomed old files and moves the document with pw->MoveFile. It then ignores the result of page->Update(1) and always goes on to Update(3), Activate and the code update. The put_Path result is checked, but by then the document has already moved. So a refused write leaves the document at the new name while the engine's files stay at the old one, and the old files probably get cleaned up later anyway.

I want to treat a failure from put_Path, or anything other than S_OK from Update(1), as a refusal. On a refusal I put the page's path back to the original path and move the document back to the old base plus its extension, passing VARIANT_FALSE as the third argument instead of VARIANT_TRUE. I also set handled, so the caller does not try its own fallback. A real failure returns its HRESULT. An S_FALSE, probably the user's No, returns S_FALSE. A test should cover read-only page, code, project and folder, plus a declined change, and assert that every file is byte-identical afterwards.